The trace tool can only print calls one per line, count them, and pack or unpack a trace. That is not enough for debugging a recording. I want to see which frame each call belongs to and what data it read. I want the render state as it stands at any call. I want to compare two recordings call by call and learn where they diverge. I also want to cut a trace down to a few frames in a form that still replays on its own. Dump output should be machine-readable as JSON as well. All of this should keep the existing exit-code conventions.

Today `main` checks the shape of the arguments by hand. `dump` and `info` take exactly one path. `pack` and `unpack` take a path and an output. `dump` may have `--calls` only in fourth position. The `[FIRST-]LAST` range is parsed inline with `strtol`, and `dump` prints `describeCall` for each index in the range. Nothing knows about frames, state or a second trace. The pack-on-this-build check sits in `main` before loading.

Position-based checks don't scale to options like `--frames`, `--calls` and `--json` appearing anywhere. So I'll replace them with a small parser. It splits the arguments into plain words and options that take values, rejects unknown dash arguments, and refuses an option with a missing or empty value. Each command then states which words and options it accepts. `trim` requires `--frames` and forbids `--json` and `--calls`. `info`, `state`, `pack` and `unpack` accept no dump options at all. The compression check moves into `copy`, keyed on the requested compression, so `unpack` never hits it.

For `dump` I build a `FrameIndex` and mark the wanted calls, from `--frames` through `parseNumberList` bounded by the last frame, and from `--calls`. A bare LAST still means 0 to LAST, as before and as in the replay tool. Now that frame and call numbers are checked against the trace's size, a number past the end is a usage error. Because what a call read depends on the state before it, I run `applyCall` over every call, not just the wanted ones. Text output gets a header whenever the frame changes, saying "not flipped" for an unfinished last frame. Output is buffered and flushed every megabyte, so big traces don't do a printf per line.

`state CALL` takes one call number, checked for garbage, negatives and past-the-end. The past-the-end message gives the valid range, or omits it when the trace is empty. It prints the state from `stateBefore`: driver, resolution, blend, colour key, the selected texture (including one selected but since unloaded), the global palette, and the textures still loaded.

`diff` loads both traces and prints the header plus the comparison text. It exits 0 when they match and 1, a new code, when they differ, listing up to 20 frames of A before an ellipsis. `trim` takes exactly one range; a comma is refused outright. It writes the calls chosen by `callsForFrames` with a note recording the source. It compresses when the build can, and otherwise writes uncompressed instead of failing. It then reports how many earlier state-setting calls it kept. The usage text and the exit codes are documented to match.

Tests should cover the following:
- the new exit codes: 1 on a differing diff, 2 on a frame or call past the end;
- `--frames` combined with `--calls` selecting the union;
- `--calls 5` meaning 0 to 5;
- a trace diffed against itself coming out the same;
- a trim that `kxreplay` plays cleanly;
- `trim` without `--frames` being refused;
- `unpack` working on a build that cannot compress.

The shared test helper gains a per-process work folder, so the new tool tests can write traces without colliding with other builds running at the same time.